The in-process test programs each carry their own copy of the same start-up code. Each one locates its executable's folder, copies libQuorvane.so there from KEYCRATE_BIN_DIR, writes a fresh lock list, claims the single instance, builds the application and runs the test class. Because these copies can drift apart, every new test has to paste them in again. I want one shared way for these tests to set up keycrate's folder and start the application, so that each test's main only says what is particular to it, such as the lock list's starting contents.

In tst_MyQApplication's main, the folder comes from /proc/self/exe. The code removes and re-copies libQuorvane.so from KEYCRATE_BIN_DIR and truncates llf, writing one entry for restored.txt into it. It then stores user and password in QSettings under keycrate.org/Quorvane. After that it claims an InstanceServer with Title, passes the instance into MyQApplication with argc forced to 1, and runs QTest::qExec. tst_Upload's main does the same thing except that its lock list is empty and it writes no settings. Apart from those details, the two blocks match word for word, and the comment about the test having its own folder exists only in one of them.

I plan to move the shared work into a helper header, InProcessKeycrate. One function prepares the folder and takes the lock list's initial bytes, so MyQApplication passes its restored.txt line and Upload passes an empty one. A templated exec then takes the test class, claims the instance, builds the application and runs qExec. The QSettings writes stay in the MyQApplication test, between those two calls. The order matters here: the settings have to be written before the application is constructed, because MyQApplication probably reads them at start-up, and splitting the helper into two calls keeps that slot open. A single do-everything call would hide it.

The helper must keep the existing behaviour exactly. It should still end with qFatal when the library cannot be copied, the list cannot be written or the claim fails. Passing empty content must still truncate the list to zero length. The test class must still be built with a pointer to the application. The folder comment should move into the helper. Any other test mains that repeat this block probably need the same change, so I'll search for them. The proof is that both tests still pass unchanged, which shows the restored-file list and the empty list are both reproduced.